Pictures whose extension mixes small and capital letters, such as "photo.Png", are accepted as pictures, but graphicx cannot tell their type, so typesetting fails. Such names should be caught. The PDF that typesetting writes should also be located correctly, even when a folder name contains a dot.

Today IsPictureName accepts a picture extension in any case. But graphicx tells a picture's type from its extension and knows only the all-small or all-capital spelling, so ".Png" passes our check and then breaks the build. I want a separate predicate that looks at the text after the last dot and rejects it only when both lower and upper letters appear. Digits count as neither, so they do not change the result. With no dot at all, rfind gives npos and adding 1 wraps to 0, so the whole name is tested. That is acceptable, since IsPictureName probably gates it first. Where the predicate is called, and what the user is told, still needs a look.

For the output PDF, I need the document's name up to the last dot, plus ".pdf". A naive rfind('.') would cut into a folder like "my.docs/paper", so I count the dot only if it lies at or after the length of FolderOf. Tests should cover ".png", ".PNG", ".Png", "doc.tex", "my.docs/paper" and "a/b.c/doc.tex".